The discovery responder limits answers per source with a fixed one-second window, so a source can get twice the limit by asking just before and just after a window boundary. The cap should hold over any 1000 ms span, so that no source ever gets more than the limit per second.

Right now `admit` keeps a start time and a count for each source. It resets both once `now - start >= 1000` and refuses once the count reaches `kMaxAnswersPerSecond`. That lets a burst at the end of one window plus a burst at the start of the next both pass. I will instead store the times of the last `kMaxAnswersPerSecond` answers per source in a fixed ring. When the ring is full, the oldest entry sits at the next write slot, and I refuse if it is under 1000 ms old. This costs a small fixed array per source instead of an unbounded list of times. Pruning at `kMaxTrackedSources` now has to judge staleness by a source's newest answer, since there is no window start anymore. I also skip the prune-and-refuse step for sources already in the map, so a full map does not shut out known sources. The member rename has to carry into `close()`.

The test should send 10 answers, then 10 more 500 ms later, all accepted. Five more at 999 ms must all be refused. At exactly 1000 ms only 10 of 15 should pass, where a fixed window would have let all 15 through.